The chart window builds and owns its own catalogue store, and the chart state doubles as the computed sky. Sidereal time, observer trigonometry and planet positions are stored on it and refreshed whenever the window initialises or an animation steps. Printing, the tests and the window each have to wire the store, settings and chart together separately. I want the computed sky and the loaded catalogues held in one place outside the chart layout, so the window only draws and navigates. The window must also cope with having no catalogues loaded yet, showing nothing rather than failing.

Right now the view's constructor makes a `CatalogStore` of its own, and `InitialUpdate` does several jobs. It stamps `m_settings.SkyDate` with `NowAtObserver` and then calls the free `InitialUpdate` with the chart, the store, the settings and the usable display size. That free function sets the scale and also computes the sky into `ChartState`: `m_dGST`, `m_dLST`, `m_dLongitude`, `m_dSinLat` and the body table, as the chart-state test checks. Every later consumer reads sky quantities off the chart. `Draw` takes the store and settings, `Projector(m_chart)` projects the mark, `PointerSkyPosition(m_chart, …)` tracks the mouse, and `AnimationTick`/`SingleStep` get the date, the observer and the store so they can recompute the sky themselves.

The trouble is that layout and astronomy are fused. The catalogue is owned by the window, so the printout has to be handed a store by reference and the tests each build their own store and repeat the same setup. I want a `SkySession` that owns the catalogue, the clock time, the observer and the computed `SkyState`. The view and the printout then borrow it. The chart keeps only geometry and zoom. `Draw`, `Projector` and `PointerSkyPosition` take the sky explicitly. The animation calls take the session, so advancing the date becomes "tell the session the new time" rather than "recompute into the chart".

I could keep the store inside the view and just move the sky fields off the chart. That would still leave the window deciding when catalogues load and which sky model to use. Handing the view a session it does not create fits better, because the session can be built from a loaded store, or from `nullptr` as the tests do. So the view constructor drops `m_store`. `InitialUpdate` stops taking the store and settings and no longer sets the sky date itself. Whoever builds the session has to start it at the observer's current time, and I need to check that this happens there, since the view will no longer do it.

The main edge case is the window painting before any session exists. `DrawAndCopy` returns early when `m_session` is null, after the offscreen has been refreshed for the device scale. `OnMotion` reports no pointer position in that state instead of projecting with a missing sky. Before each real frame I call `PrepareScreenFrame(m_chart, *m_session)` so the chart's per-frame setup sees the session's current sky. The passing pass then goes to `Draw` with `Sky()` and `Catalog()`. `DrawMark`, `OnTimer` and `SingleStep` dereference the session directly. I need to confirm that a mark, a running timer or a step key cannot happen before a session is attached, or else guard them as well.

Beyond this file, the printout takes a `SkySession&` and `PrintPage` receives the sky and catalogue separately. `CenterOn` gains a sky argument. `AnimationTick` and `SingleStep` change their signatures. Every caller of the old `InitialUpdate` and `Draw` overloads must move over, and the includes switch from the catalogue store to the session header where the store is no longer named.

For tests, the chart-state test should assert that `InitialUpdate` still yields the same radius and centre. It should then read sidereal time, longitude, local sidereal time, sine of latitude and the Sun's distance from `session.Sky()` rather than the chart. The animation test should check that a tick changes the session's `m_dGST` and that `ClockTime()` equals the stepped `SkyDate`. The high-DPI picking test should draw both scales from one session and still get identical picking tables.